In binary PowerPoint files, a slide's "current date" field always comes out as a bare "*", because today's date cannot be known when the text is read. PowerPoint itself shows a real date there. The file records when it was last saved, and that is a meaningful value to show. When saved dates are asked for, current date fields should show the last save time in the style their format ID names. When saved dates are not asked for, or no save time is recorded, the field keeps its "*".

The summary-statistics reader already walks the "\005SummaryInformation" property set. It reads integer figures such as the word count through `PropertyValue` and a type check, and it reads the application name as a string. It does not read the last save time, and nothing knows the VT_FILETIME type. The PPT field code resolves `FieldKind::CurrentDate` to nothing, so the "*" stays. I need a way to get the save moment out of the summary stream so the field code can format it through `FormatDateTime`.

I'll add a `ReadLastSaveTime` alongside `ReadSummaryStatistics` that looks up PIDSI_LASTSAVE_DTM (0x0D). It requires the typed value to be VT_FILETIME (0x0040), and it requires eight bytes to be present at the value offset before it reads a U64. A FILETIME of zero means the file was never saved, so it returns nothing rather than a date in 1601. The conversion to a calendar moment goes through `FromFileTime`, which probably lives with the date formatting, so this reader stays small. Returning `std::optional<CalendarTime>` fits how the rest of this reader works: a figure it cannot read is simply left out, and reading never fails.

I'll also add a test helper that builds a FILETIME property value. Tests should pin down several things. Each format ID from 0 to 12 renders correctly, and an unknown ID keeps "*". The field keeps "*" when saved dates are not requested or the stream is empty. A property 0x0D of integer type is rejected. How the presentation reader passes this time into `FieldValues::currentDate` under the saved-dates scope still needs checking.